Two problems with tolma runs on one desktop. First, runs started at the same time on one desktop get in each other's way. They should take turns, and a user should be able to bound that wait in seconds with a --lock-wait option. A long `listen` should not hold up other runs while it only waits. Second, `read` with a long list of codes is far too slow, because collecting the answers grows badly with the list size. Reading thousands of codes in one run should finish in a couple of seconds, as short lists already do.

Today `read` sends one request per code and then pumps with a predicate, `all_read`. For every code, that predicate calls `value_of`, which walks the whole of `answers()` and parses each text until it finds the code. Pump probably evaluates the predicate often while answers arrive. Each check costs roughly codes times answers parses, and the final printing loop repeats the same scan. With a few codes nobody notices. With thousands it dominates the run.

I will match each answer once, as it arrives. Before sending any request I fill a `std::map` keyed by `vx2::ItemCode`, with an empty optional per code, and keep a count of unanswered codes. Then I register a `session.OnMessage` callback. Registering first matters because an answer could arrive while requests are still being sent. The callback accepts only messages on `session.Message()` whose wparam is `answer`, parses them with `ParseReadAnswer`, and fills a slot only if the code is in the map and still empty. That way a repeated answer cannot drive the count below zero. Pump's predicate becomes a plain `unanswered == 0`. I could instead keep `answers()` and remember how far I had parsed, but the callback is simpler and needs no second store. There are edge cases. Answers for codes nobody asked for are ignored. A code listed twice occupies one slot but is still printed twice, because output follows `codes`. Missing codes still end in the same missing-list path.

On turn-taking: `HostSession::Open` now waits for the desktop's turn, up to a bound in milliseconds. I add `--lock-wait` in seconds, checked with `SecondsUpTo(3600)` like `--wait`, defaulting to `HostSession::kTurnWaitMs / 1000`, and pass it converted to milliseconds. In `listen`, once the announcement is done I call `session.EndTurn()`, so an open-ended listen does not block every other run. The window stays open. The session's turn member is declared so that it ends only after the window closes. I also need `<map>`.

For testing, the benchmark host ends its own turn and then runs tolma `read` with 5000 codes through `--to`. It should pin down exit status 0 and exactly one output line per code, and report the time against the under-2-second target. It would also be worth checking that a second run waits for the first and fails cleanly once `--lock-wait` runs out.